Importing a large customer or goods CSV file into the embedded database is slow. The storing thread stores one row per statement, and it also cleans, checks and converts every text to UTF-8 as it binds it. Imports should run noticeably faster. The present behaviour must stay: a record the database refuses, or a text no back-end can store, rolls back the whole file, and the message names that record wherever it falls in the batch. The server back-ends must keep inserting correctly too.

Today `Database::insert_rows` takes a `QVector<QVector<QVariant>>`. On SQLite it prepares one single-tuple statement per call and walks the rows. For each value it runs `bound_text` and `refuse_unreadable_text`, converts the text with `toUtf8`, binds it and steps once per row. On a server it builds every tuple with `sql_text` and executes one statement. The importer already makes rows on a separate thread through `RowMaker`, but those rows are only variants. All the per-text work still lands on the thread that stores, and each row costs a full step.

I'll split this in two. First, a `ReadyRows` type that the maker thread fills and that holds values in the form the back-end takes. For SQLite that is one UTF-8 buffer with spans, where a negative size means NULL. For servers it is finished literal tuples. Most texts contain nothing `bound_text` would change, so a `plain_text` scan lets them skip that work. The scan rejects NUL, surrogates and anything from 0xFFFE up. When a text is refused, I record the first refused row and its message rather than throwing. A throw on the maker thread is the wrong place, and the storing side still has to name the row. Second, SQLite stores several rows per statement. The values per statement are capped at 420, well under SQLite's parameter limit, so the rows per statement are 420 divided by the column count, and at least one. Texts are bound with `SQLITE_STATIC` straight from the buffer, and bindings are cleared after the reset.

The final batch usually has fewer rows, which gives a different statement text. So I'll keep a small cache of prepared statements, prepared with `SQLITE_PREPARE_PERSISTENT`. The cache is flushed once it holds four, and `close()` must finalize whatever is cached. The alternative the code suggests is re-preparing for every batch, but that throws away part of the gain.

Naming the failed row is the subtle part. When a multi-row statement fails on a constraint (the result code masked with 0xff, which also covers a trigger's `raise(abort)`), that statement stored none of its rows. I'll replay its rows one at a time to find the guilty one and report it through `failed_row`. For any other error, such as a busy file or a full disk, the transaction may already be gone, so I report the first row of the statement and retry nothing. I'll take the message from the step, not from the reset, because the reset only repeats it. With a refused text, SQLite stores the rows before it, and the header comment will now say that earlier rows may be stored. A server sends nothing and throws with that row index. The importer rolls back either way.

Other edge cases. A row shorter than the column list gets NULLs for the missing columns, as `row.value(c)` did before. Rows readied for one dialect but handed to a `Database` of another must be refused. `ReadyRows::row(i)` gives a single row by itself for any caller that stores rows one by one.

Beyond this file, the header gains `ReadyRows`, `ready_rows`, the statement cache member and the new `insert_rows` signature. The importer's `row_values` becomes an `add_row` that fills a `ReadyRows` built with `db.dialect()`, and `RowMaker::Rows` becomes `ReadyRows`. Any other caller of `insert_rows` still needs a look; converting through `ready_rows` is probably enough for them. The test for a refused record should cover several positions: early in a short file, inside a later statement when there are enough records for several statements, the very last record, and a text containing U+FFFF. In each case nothing should remain afterwards and the message should name the right record.